The service generator tests build their fake host setup by hand in each test: they wire up config nodes, a node list, the device configuration string and the services XPath lookup. The boilerplate is repeated, easy to get subtly wrong, and hides what each test is actually about. Tests should describe a host with its services in a few readable lines while still being able to tweak the fakes directly.

In the host-failure test I create two FakeConfigNode objects and describe each as a service with an id, the sample services path and a name. I put them into a FakeConfigNodeList, set FakeDeviceConfig's empty-key configuration to "LINE=S;ADDR=1", and register the list under the "%Network%/Services/Services[@Name='Local']/Service" lookup. That hard-coded XPath and the manual pointer wiring probably repeat in other tests, so one typo there would quietly break a test. I want a shared component-test helper, something like a Host that takes the configuration string and has an AddService method. It owns the nodes, the list and the config, and does the registration itself. I'll include a shared component-test support header in place of the HostDoubles one, assuming it still pulls in the doubles types.

The test then sets failure knobs, for example services.failingFetch = 0. So the helper has to expose its config and services members directly, and I'll bind references with the old local names so the rest of the test stays unchanged. I'm not hiding the fakes behind accessors, because the failure-injection tests need raw access. The helper must store nodes with stable addresses, since the list holds pointers to them. A vector that reallocates would leave those pointers dangling, so a deque or a reserve is needed. The expectations stay as they were, and the test should still pin down that a failing fetch on the last node fails construction and that a host failure surfaces the host's code.